Start-up should treat COM1 the way an operator's click on it does: a serial port is closed and opened again and the port panel ends up hidden. A device server must still get only one connection, since a second one right after the first could find the server busy. Separately, where no window manager frames the window when it is shown, a frame that arrives much later, for example from a window manager started afterwards, should no longer move the window.

At present, startUp() sets the line to 19200,N,8,1, opens it and finishes the opening. It then marks COM1 with setChecked(true), deliberately without running the option's handler, so the port is opened only once. That is fine for a device server but differs from a click for a serial port. I'll keep the single connection when line_->isDeviceServer() is true. Otherwise, while startingUp_ is still set, I close the line and open it again. The result of that second open becomes ok, so a failure there is reported through startupError_ like any other. After marking COM1 I also hide portPanel_ explicitly, so the state matches what the click path leaves. In the test I count openings through a counting line factory and expect exactly two for a serial port, with the option checked and the panel hidden.

For the frame, PanelWindow::event() calls followFrame() on every move or resize, and centreOnFrame_ keeps the window recentring whenever a frame shows up. A window manager normally frames a window right after it is shown. So on the Show event, while centreOnFrame_ is still set, I start a single-shot timer of kFrameWaitMs that clears it. That timer has this as its context object, so its lambda is not called once the window is gone. A frame that comes later then leaves the window where it is. Offscreen, no frame ever comes, so a test can wait up to twice kFrameWaitMs for centresOnItsFrame() to turn false. I need the QTimer include for this.